The trailing doc comments in the header that declares the application options and the application class use two spaces before the `///<` marker. Most of the project probably uses one space. They should follow that single-space convention so the header reads consistently and stops producing formatter noise.

Right now the member documentation comments in this header are separated from their declarations by two spaces. This applies to `scale` in `AppOptions` and to `m_appName` and `m_options` in the application class. Those two members are also aligned as a pair, so the comment column sits one space further right than a single-space layout needs. The cause is probably formatter settings that changed or were never applied to this file. The fix is to put one space before each trailing `///<` and re-align the pair so `m_options`'s comment lines up with `m_appName`'s.

This is whitespace only. Declarations, defaults such as `scale = 0`, and comment wording stay exactly as they are, so behaviour cannot change. I don't want to reformat the whole file by hand. Other headers may need the same treatment, and that still needs a look, preferably by running the formatter across the tree. No test applies beyond a clean build and a formatter check showing no remaining differences.